Counting blocks like a sample leaves out references that exactly copy another one: same block, same insertion point, same transform. It does so by giving every picked reference's position its own entry in a lookup keyed by coordinates, although almost every place holds only one reference, so large selections pay for bookkeeping they rarely need. I want that step to cost less on big drawings while counting exactly as it does now. A reference at -0 must still count as standing at 0. A copy must be caught however other references at the same place are interleaved with it. The count and the "未计数" note must stay the same.

Today `DropExactCopies` walks the references in order. For each one it opens the reference and looks up a `std::map` keyed by the position tuple, then compares block and `blockTransform()` against every reference already kept at that place. A reference that fails to open is kept. The map treats -0.0 and 0.0 as the same key because neither compares less than the other. The result is right, but every position becomes a tree node holding its own vector, even when nothing else stands there.

I plan to record each opened reference's position as raw bits together with its index, sort that, and compare transforms only within runs that share a place. Places with a single reference then cost nothing beyond the sort. I mark copies by index and build `kept` and `dropped` in the original order afterwards, so callers see the same order as before. Comparing bits instead of doubles breaks the -0 case, because -0.0 and 0.0 have different bit patterns. So zero has to be normalised before the cast. The within-place comparison must still follow the original order, which is why the sort key ends with the index. A reference that fails to open still never becomes a copy.

The test in this file should pin down what the rewrite must preserve. It places several references at (6000, 0): one turned a quarter, one plain written with y = -0.0, then a copy of the turned one and a plain copy at 0. The turned copy comes after a non-matching reference, so it only gets caught if it is compared against every earlier reference at that place. The plain copy is only caught if -0 and 0 count as one place. Unique references elsewhere, one picked after the stacked ones, must be counted. The test expects a quantity of 5 and the note "有 2 个图块与另一个图块完全重合(同一图块、同一位置、同一变换),未计数.", with exactly the two copies unrecorded.